The download engine's DLFile blocks its caller until the transfer ends. It spins a nested event loop and polls for window events between chunks, so the window, the batch runner and the command-line download all run re-entrantly on the caller's stack. Every transfer also opens its own connection, even when the server would keep one open. I want DLFile to only start a transfer and report its end once through the event loop, with a second start refused while one runs. Finished connections should be reused across transfers and engines. Every caller should read a result the same way, so the outcome no longer depends on a reentrant wait.

Right now DLFile(url, path, timeout) returns a DownloadResult only when the transfer is over. Until then it drives one libcurl transfer from a local wait, polling for window events at most every FullDeliveryIntervalNs between chunks. Every progress event carries a speed. That speed comes from secondsSinceMidnight, which caches the UTC offset once per second, and from roundHalfEven, with special handling for a start just before midnight. The batch code has the same nested-loop shape: waitFor runs a QEventLoop around any callback-based fetch, and announcedSizeOf runs its own loop around a HEAD reply. Because everything waits on the caller's stack, a click, a quit or a second download request can re-enter in the middle of a transfer. The test applicationLeavingEndsTheTransfer exists only because, after quit, the nested wait would return at once and spin.

The cause is the blocking shape itself, so I will remove it rather than patch the waits. DLFile(url, path) will return a bool saying whether it started. If a transfer is already running it returns false and leaves no trace: no statuses and no request to the server. Statuses, progress and the one final result all arrive from the event loop afterwards. With no nested loop, the quit special case goes away, and so does the test for it.

I will also take the speed out of the progress signal. The clock, the midnight wrap and the half-even rounding exist only to compute it. The engine reports bytes and size, and whoever shows a rate can derive it, probably in the panel; that still needs a look.

For connections, I will run every transfer of every engine on one libcurl multi handle per thread, owned by the application object and driven by socket notifiers and a timer. A server that keeps the connection alive then serves the next transfer on the same socket, whichever engine asked, and resolved names are reused too. A server that sends very fast could now starve the loop, so the engine takes at most RoundBytes per turn before yielding. The consequence is that a stop arriving from the loop between chunks is seen only after the current round, so the stop test must allow a range: at least one more chunk, at most a round plus one. A stop raised inside the progress event still takes effect with no further chunk, and a stop requested while idle still lets exactly the first chunk through.

Reading a result moves into one place, classifyDownload. It gives one class per ending, with a fixed order when several things went wrong: the HTTP status wins over a cut, and a cut wins over an empty body. A 206 counts as complete, a 301 that was not followed counts as an HTTP error, and complete() must agree with the Complete class. Destroying an engine mid-transfer also needs a defined outcome: no end is reported, the earlier file stays at the target, and no ".part" is left behind. Other callers must follow the new shape. The batch's waitFor and the size probe become callback-based, the command-line download needs an event loop with its argument parsing split out, and the tests need a helper that starts a transfer and waits for its end.

The tests should cover the following:
- the existing status trails and file faults, unchanged through the helper;
- the refused second start and the single end signal;
- a zero timer firing at least once per round during a 2 MiB transfer, with the chunk count exact;
- the classification table;
- three sequential transfers on one client port across two engines, then two simultaneous transfers that each end with their own bytes;
- the engine destroyed mid-transfer.